The decoders report their results as loose ints with per-decoder meanings: -1 for "not built", -2 for unreduce's short data, and a passed-through flush result. Callers and fuzzers have to know each convention. All decoders should report one shared, named set of outcomes so callers can handle them uniformly.

Today unreduce returns an int. That int is either the result of its last flush_output call, through window.finish(), or unreduce_data_ended (-2), which this header defines. The header also pulls in inflate.h only for method_not_built. Inflate, unshrink and build_decode_table each use their own integer codes. So run_method in the extraction code has to compare against constants that differ per decoder, and the unreduce fuzzer checks against unreduce_data_ended.

I'm moving unreduce to the shared MethodResult type from method_result.h, which also lets me drop the include of inflate.h. The data_ended outcome keeps its meaning: the data ran out 4096 or more bytes short. A failed final write, where window.finish() does not return ok, becomes output_error instead of a raw passthrough. Callers still treat every unreduce outcome as success. The CRC check catches damaged or cut data, and a failed write shows up in disk_full_state. The fuzzer should check that the result is one of ok, data_ended or output_error. It should also check that written output falls short of the uncompressed size exactly when the result is data_ended, and that written output never exceeds the uncompressed size plus 384.